The race keeps what it knows about each slot at the gate (the bike, the slot's kind, its state history, the last tic received, the rider's name, the robot personality and the auto pilot) in separate per-slot arrays that have to be kept in step by hand. Every place that sets up, resets or frees a slot must remember each array, which makes it easy to leave one stale. I want everything about one slot kept together and reachable through that slot. Race behaviour, demo recording, time trials and the tests should stay exactly as they are.

Today RaceState holds parallel arrays indexed by slot: riders, slot_kind, history, last_received, rider_names and robot_personality, plus pilots further down the struct. In this file, enter_rider writes the rider pointer, kind and name into three of them and, for robots, the personality into a fourth. reset_race zeroes last_received, clears histories, clears names and zeroes personalities, each with its own statement. free_all_riders frees the rider, nulls the pointer and sets the kind back to Replay. Nothing ties these arrays together except their shared index, and a constructor fills slot_kind with Replay because the array has no per-element default.

The real issue is that a slot is one thing spread across several places. Each new piece of per-slot data means another array and another line in every reset path. Grouping the fields into one per-slot record means a slot is set up, reset or freed in one place, and a plain default-constructed slot is already valid. Kind defaults to Replay, the rider to null, and the numbers to zero through member initializers, so the RaceState constructor can go. I could add a helper that resets a slot's fields across the existing arrays, but that keeps the parallel layout and only hides the index bookkeeping. So I'm collapsing the arrays into a single array of slots, with the robot pilot moved in as well.

In this file the changes are mechanical. Every race.riders[i], slot_kind[i], rider_names[i] and robot_personality[i] becomes a field access on race.slots[i]. robots_without_lines walks the slots and checks each kind, and clear_histories walks the slots and clears each history. In reset_race, the three separate fills become one loop over the slots that zeroes last_received, clears the name and zeroes the personality. The last_received reset now runs after online.gate_position is set and the histories are cleared, not before. Those steps don't depend on each other, so the order shouldn't matter. free_all_riders keeps doing exactly what it did, including leaving names alone. The final viewed-slot check and the player-setup step read the rider through the slot.

One edge case is the demo recording setup. It used to assign names from the array's begin and end, which replaces whatever the vector held. A loop of push_back only gives the same result if setup.names starts empty. It's a freshly declared DemoRecordingSetup in both places here and in the time-trial code, so it is probably empty, but I'll confirm that its default really is empty. The other edge case is slots that enter_rider never touches: they must still read as Replay with no rider. The member defaults cover this, replacing the removed constructor fill.

Outside this file, every reader of the old arrays has to follow. That includes the demo seek and ghost code, the time-trial attempt code, and the tests that read race.riders and race.slot_kind. The auto-pilot code that used race.pilots, and anything reading last_received or rider_names, such as the HUD, menus and network code, probably need the same treatment. I'll let the compiler find them, since the old members disappear outright.

For tests, the existing reset tests should keep their meaning with only the accessors renamed. The seeded line-up check reads each slot's rider plate, and the line-up codes check asserts presence and kind per slot, including slots that should stay Replay with no rider. A useful addition would check that after a reset every slot has an empty name, zero personality and zero last_received. Another would check that a demo recording started right after reset gets one name per slot, in slot order.